The availability features (the context menu over a mixed selection, the availability panel, and the sheet shown when freeing local space fails) are covered by behavioural tests, but nothing lets a person actually see how they look. Layout problems in small windows, truncation from longer German strings, or a cramped destructive sheet go unnoticed. I want an opt-in way to produce rendered pictures of these three surfaces at a couple of window sizes and in English and German. It should be written to a folder I choose and skipped otherwise, so normal test runs are unaffected.

The availability tests in this file drive a workspace window through its commands and check state: whether a sheet is up, what the panel holds for the focused entry. None of them write out what the window draws. The window can already render to an Image, and there are helpers to encode PNG and publish a file atomically. So taking a picture is cheap. What's missing is a scenario worth looking at, and a switch so it only runs on request.

I gate it on an environment variable, FILES_TEST_SHOTS, that names the output folder. If it is unset I call GTEST_SKIP with a hint, so CI and ordinary runs stay quiet and write nothing to disk. I could assert on pixels or compare against stored golden images, but goldens break whenever fonts or the platform change. The point here is for a human to review the output, not to produce another pass/fail signal. So the test saves files and asserts only that each publish succeeds.

The scenario uses four files with different projected states, so the pictures show the badges that vary: unknown versus zero durable replicas, pinned-by-inheritance with partial residency, not resident with a last error, and pinned with two durable replicas. I take three shots per configuration. The first is a secondary click on a row while three files are selected, which gives the menu. The second comes after Escape and runs ShowAvailability on Report.pdf, which gives the panel. The third makes the port refuse the evict on Budget.ods with EBUSY and then runs FreeLocalSpace, which should surface the destructive sheet. The configurations are 800×600 and 1280×800 in en-US, plus 1280×800 in de-DE to catch longer labels. Window size is set through ws.win.root.

Changing the process locale is global state. I record the current locale first and restore it after the loop, so later tests don't inherit German. If an ASSERT inside the save lambda fails, only that lambda returns, and the loop keeps going. Restoration on failure paths is probably still worth checking. Each iteration builds a fresh workspace, so state such as the refused evict does not leak between shots.